The tests build their not-a-number and infinity inputs from the C macros NAN and INFINITY. The suite should say it in standard C++ and stop relying on those macros. The corner test for magnets should use a C++ NaN while the cases it checks stay the same.

Today the corner table in the Magnets test lists its last case as {NAN, 0, false}. It uses the C macro NAN, which is a float constant that gets widened to double in the aggregate. The same habit appears across the suite. Those sites are moving to std::nan(""), HUGE_VAL or std::numeric_limits, so this table should follow. I pick std::nan("") here to match the neighbouring magnet and magfield tables. It is declared in <cmath>. I should check that this file already includes <cmath> directly, not only through some other header.

The test keeps its meaning. BeyondCorner must still return false for a NaN x with y of 0. With std::nan("") the value is a double NaN from the start rather than a widened float one. The comparison semantics are the same either way, so the expectation of false stays. The new entry is longer, so the table's alignment changes with it. The other entries and their beyond flags stay untouched.